A running line (header or footer) with a long centre part, such as a long title, prints straight over its left or right part, so the page number or date can no longer be read. The centre part should end in an ellipsis where it would collide. Its vertical placement in the margin band should also be available to other code, so that other output can match what is printed.

Today RunningLineParts gives the three parts with the page number filled in. RenderPage draws them into a single band 1440 twips narrower than the page: left-aligned, centred and right-aligned. Nothing stops a wide centre part from running into the side parts. The height and the 360-twip centring are worked out inline in RenderPage, so any other consumer would have to copy that arithmetic. I'll add FittedRunningLineParts, which takes the band width. Since the centre text is centred, it can only use twice the clearance left by the wider side part, plus a gap of 180 twips. An empty side part takes no room. The centre is elided at the right to what fits, clamped at zero. I'll also add RunningLineHeight and RunningLineInset, so the header top, or the footer foot, lands at 360 minus half the height.

RenderPage then calls these. A footer's y becomes the page height minus the inset minus h, which is the same position as before. A test should pin down four things: a long centre part ends in "…" and stays clear of both sides, a short one is left as it is, empty sides give the full width, and the placement of header and footer is unchanged.